The test support header that starts the application and reaches the clipboard text also holds plain file read and write helpers. File-handling tests pull in that whole header just for those helpers. Splitting them out lets file tests depend only on what they use.

Right now the shared test support header includes the app headers (ClipText, Module1, frm_Quillpad) for start() and clip(). It also defines writeFile, which checks the open with QVERIFY2 and writes the bytes, and readFile, which returns "<missing>" when the file can't be opened. The text-file encoding tests include this header only for those two helpers. That drags in the main window and Module1 even though those tests never start the app.

I'll move writeFile and readFile into a separate file-support header, presumably still in namespace support. This header then includes it, so existing callers of support::writeFile and support::readFile keep compiling, and QFile drops out here. Both helpers must keep their exact behaviour, including the "<missing>" sentinel and the QVERIFY2 message with the path. The TextFile tests switch to including only the new header. Other test files using these helpers probably need a look. No new test is needed. The existing suites building and passing unchanged is the check.